The dashboard's left and right edges don't line up. The warnings box sits inside extra margins of its own, the print button hugs the left, and the three total cards touch each other. A warning longer than its list scrolls sideways, and there is no easy way to read all of it.

Every block should share one left edge and one right edge, and the print button should span the column. A long warning should be cut off, with its full text shown when the pointer rests on it.

The value axis should show amounts the way the office writes them. A pie slice too thin to hold its percentage should show it outside.

Right now the dashboard builds its column this way. The warnings frame goes inside an extra horizontal layout with margins of 10 on each side and 20 below. The cards grid has spacing 0. The print button is added with Qt::AlignLeft, so it is only as wide as its text. The warnings QListView has a fixed height of 100, and nothing turns its horizontal scroll bar off. So a long vehicle name makes the whole list scroll sideways, and the reader sees only part of the line. The result is a column where the warnings, the title, the cards, the button and the charts each start at a slightly different x. That looks sloppy next to the settings view, which is getting the same alignment treatment.

On the view side, I drop the extra margin layout around the warnings frame, give the grid real spacing, and add the button without an alignment, so it stretches. For the list, I considered word wrap, but with a fixed height of 100 wrapping would push rows out of sight. Instead, a small item delegate reports a width of zero in sizeHint, so every row takes the viewport's width and the text is elided. The horizontal scroll bar is switched off. In helpEvent, the delegate compares the base class's natural width with the option rect. It shows the full text as a tooltip only when the row is actually cut, and otherwise defers to the base class. That way a row that fits never gets a tooltip.

Most of the work here is the tests that pin this down. For alignment, I open the app at 1200×800 and wait until it is exposed. I map each block's origin into the dashboard and require every left x to equal contentsRect().left(). I also require every right end to equal contentsRect().right() + 1; on the right side the reference is the "Annuale" segment button rather than the title. I also check that the button's width equals the content width. The title label could pass the geometry check and still indent its text. So I grab it and look for the first column with a dark pixel, allowing up to 2 pixels for the glyph's own bearing.

For the tooltip, I make two vehicles, one with a very long name, and find its row by its text. I first assert that the text really is wider than the viewport; otherwise the test would prove nothing on a wide screen. Then I send a QHelpEvent of type ToolTip to the viewport at the centre of the row's visual rect, just as resting the pointer would, and read QToolTip::text(). With two rows, the other row is 1 − riga_lunga, and it must produce no tooltip.

For the value axis, I collect the visible QGraphicsTextItem texts that end in "€" from every QGraphicsView in the dashboard. I sort them by negated scene y so they read from bottom to top. Chart layout settles after showing, so I use QTRY_COMPARE. The data rows cover millions, thousands, a negative revenue (expected labels "-100 €", "-50 €", "0 €") and zero. Zero is the degenerate case, and its axis must still read "0 €", "1 €" rather than collapsing.

Finally, I add a pie case of 94.3% costs and 5.7% profit. The charts' torta data must mark the thin wedge with percentuale_fuori and leave the wide one inside. This probably depends on how the chart code decides the threshold, and I still need to check that the field exists there.